When the serial port cannot be opened, the operator only gets a generic "unable to open" notice, with no device name and no reason. The notice should say which device failed and why, in plain words, so a missing or busy device is easy to diagnose.

Today the RunnerHost interface has ShowOpenFailure() with no arguments, so the runner cannot pass along what went wrong. It also carries LoadPortParams(), which makes the host, meaning the main window, responsible for turning stored link settings into PortParams. That method can throw on a value of the wrong type. The main window is being slimmed down so that an emulator object owns the image, port, settings and worker. Given that, it makes sense to take LoadPortParams off the host and let the runner get its parameters some other way. The pty test and the CPU benchmark suggest it will be a callable handed to the EmulationRunner constructor. With that gone, this header no longer needs the port_params include.

I am changing ShowOpenFailure to take a reason string that holds the device and the system's reason. Every implementer has to follow: the test host records the string, the benchmark host ignores it, and TFormMain's box and its open-failure sink take the reason. The test should check the exact text for a missing device, "/dev/orvane-no-such-device: no such device". It should also check that the runner stays off line and that Run is not left in force.